When an update fails today, nothing says why. The archive may come from an address that is not allowed, arrive without a signature, fail to verify, fail to extract, lack the updater program, refuse the run bit, be unable to save its data file, or the updater may fail to start. In each case the user sees only an error state and the log stays silent. A swallowed exception in an event handler vanishes the same way. Each of these failures should leave one readable line in the update log naming the cause, so that broken updates can be diagnosed.

At present the updater folds every failure into a single boolean. In Download, the URL check, the signature length test and downloader->Start sit in one condition, so a refused address, a missing signature and a failed start all end up as udsError with no trace of which one happened. DownloadDone joins VerifyUpdateFile and Prepare with &&. Prepare itself chains several return-false exits, and StartUpdater drops the program path on failure. Raise catches everything and says nothing. The cause is lost because the checks are combined before anyone records which of them failed.

My plan is to split each condition just far enough to name its cause and to log through LogInfo under ELogDomain::Update, which the other update files now use too. In Download I compute a refusal text: either the address is neither https nor the site's own, or the signature is missing. I log that text and keep the combined if, so the status and the Raise(onDownloadDone) flow stay as they are. I skip logging when Start fails, because the downloader now logs its own open failure with the file path and strerror, and a second line would only repeat it. In DownloadDone I pull the verify result into a bool and log only a bad signature. A Prepare failure logs inside Prepare. Again the control flow is unchanged.

For Prepare, a small local lambda that logs "Update not prepared: " plus a reason and returns false keeps each exit to one line. I have to split the old program.empty() || chmod check, so that an empty program gets its own message and chmod reports errno through strerror. For that I need <cerrno> and <cstring>. I read errno right after chmod fails, before anything else can change it. SaveData returning false becomes "cannot write" with the path. StartUpdater logs either the missing program and the folder it looked in, or the program path that failed to run. I build that text as a std::string so the ternary has a string type on both branches. Raise logs CurrentExceptionText, which I assume core/log.h provides, because the other handlers use it the same way.

I decided against returning error codes or an enum from Prepare and passing them up. That would widen the interface for the sake of diagnostics, and the callers only need to know whether the step succeeded.

Tests should check that each path still sets udsError or udsDone exactly as before. Each failure should produce exactly one log line with its reason: a plain http URL from a foreign host, a signature whose size is not 128, a corrupted archive, an archive missing the updater folder or program, and an unwritable data file. A handler that throws inside Raise should be logged and still not propagate.